When the process filing an overview batch into a group is killed partway, the group's header file and offset index can disagree. There can be header bytes with no index entries, or leftovers past the lines the group counters record. After that, range reads by article number can return the wrong lines. A killed filing should leave state that the next filing of the same batch repairs. Every line of the batch should end up in the header file, with duplicates acceptable and none missing, and each index entry should be the byte offset of its line.

Today `Filing` writes each overview line straight into stdio. It does one fwrite of the four little-endian index bytes to the idx FILE, then one fwrite of the formatted header line to the head FILE. The two streams are fully buffered with setvbuf, the head at 1 << 18 and the index at 1 << 16. `Commit()` fflushes the head first, then the index, then writes the group counters. The intent is that the counters only ever describe bytes already written.

The cause of the mismatch is that stdio decides on its own when each buffer goes out. The head buffer fills and spills at different moments than the index buffer, and the explicit flush in `Commit()` also puts the head out first. A SIGKILL can therefore land when header bytes are on disk but the index entries for them are not. Stale lines past the counted ones are something the next filing can cut off, since the counters say how many lines are real. Header bytes that have no entries are the harder case. Probably the cut-back has to lean on the index to find where the counted lines end, and this ordering breaks that.

I want a fixed order instead: index entries always reach the file before the header bytes they describe. Then a kill can only ever leave extra entries, or entries whose lines are partly written, and those fall after the counted ones. Calling fflush on the idx stream before the head stream in `Commit()` is not enough, because stdio still spills on its own when a buffer fills. So `Filing` should own the buffering. It keeps `idx_buf` and `head_buf`, and a `Flush()` writes the index buffer first and the header buffer second. Flushing starts once the header buffer reaches a threshold, and `Commit()` calls the same `Flush()`. Both FILEs become unbuffered (_IONBF) so stdio adds no reordering of its own. The error messages and return codes stay as they are: -1 for the index and -2 for the header. The running `offset` has to advance by what is appended to `head_buf`, not by what has been written.

On the recovery side, the next filing must cut the header and index back to the counted lines before it appends. I need to check that this covers three cases: nothing counted yet, where everything goes; a half-written trailing line; and index entries past the counted count. The test expects an event containing "cut back to 2 lines". A batch killed after its header bytes but before the tree commit may have lines filed twice. The `Commit()` comment already allows that, so the test should accept duplicates.

One test plants an orphan line, a partial line and two stray index entries in a group with nothing counted. It files a two-line batch and expects only those lines, with index {0, half the size}. It then appends orphans again after the counted lines and files a third line. It expects the file cut to the counted ones, the right index, a correct `Range` read of 3–4, and the event.

The other test builds a 60000-line batch and forks a child to run `XmanAddNew`. It kills the child with SIGKILL after 2 ms and again after 30 ms. It restarts the tree, rereads the group data, files the batch again if it still exists, and checks the result. The index length must equal headmax − headmin + 1. Each entry must equal the running byte offset of its line, the offsets must end exactly at the file size, and every key must appear at least once. Between rounds it removes the files, zeroes the counters and recreates the tree.